When a tessaline command fails, the message often does not say which file went wrong. A single thumbnail or render that cannot read its input, or cannot create its output, prints the library's raw message, which names neither the document nor the page. When the output cannot be created, the message does not give the system's reason. Batch failures use a different form from single-file ones. I want every failure to name the input document (and page) or the output file that caused it, in one consistent "tessaline: …" form. The library's own detail line should appear only under --verbose.

Today makeThumbnail does everything in one stretch. It opens page 1, optionally writes the stored thumbnail through writeStoredThumbnail, and otherwise builds the shell-extension rendering and calls writeImage. Any exception leaves it unlabelled. On a single run, main prints a Vantorix::Exception's what() verbatim and gives any other std::exception a bare "tessaline: " prefix. In a batch, describe() makes sure the text ends in a newline, and Reporter::failed puts "input: " in front. So the same fault reads differently depending on the path. Worse, a failure to create the PNG is shown against the input, as though the document were at fault.

The cause is that reading and writing are tangled together, so nothing at the catch site knows which side failed. I will split them. renderStoredThumbnail and renderThumbnail only draw into a caller-owned byte vector and return a PixelView. renderStoredThumbnail returns std::optional, so that "no stored thumbnail" stays a normal outcome and still leads to the fallback message and a full render. makeThumbnail then wraps the drawing in one try that rethrows failureAbout(input, 1) and the writeImage call in another that rethrows failureAbout(output). The bits vector must outlive both blocks, because the view points into it. That is why it is declared before the lambda and passed by reference. The bottom-up BGRX view of the rendered thumbnail keeps its negative stride.

I could instead catch around the whole of makeThumbnail and guess the culprit from the exception's code, say errWriteFailed. But that guesses, and it would not carry the page number. Wrapping at the point where the role is known is more direct. It is also the shape the render command, info and dump are taking, so all commands phrase failures through the same helper. The helper also has to honour a --verbose flag. With the flag, it adds the library's own line (source, function, code) after the message. _QRMB_DEBUG_FILE does the same. main then prints any leftover std::exception through failureAbout("") instead of its two separate branches.

For the batch, Reporter::failed should take the finished text and print it as is. The clash message and the "unknown error" message are built by hand with the same "tessaline: input: " prefix. For a std::exception I call failureAbout(inputs[i]) inside the catch. makeThumbnail's throw has probably already named the input and page, or the output. I expect the helper to leave an exception that already names its file unchanged rather than prefix it twice, but I need to confirm that in failure.h. describe() goes away.

Several edge cases matter. A page that lacks a stored thumbnail must still fall back rather than count as a failure. A failure inside openPage must land in the input block, as it does. The image writer's "Cannot create %s!" should also give strerror(errno), so that a missing directory or a permission problem says so. That happens in the image writer, not here. Probably every command that opens files needs the same wrapping, or its messages will still be the odd ones out.

Tests should check several things. A missing or corrupt input named on the command line yields one line that names that file and page 1. An output in a directory that does not exist names the output path and carries the system reason. In a batch, each failure line starts with "tessaline: " and the progress count still advances, and the clash message keeps its wording. Without --verbose there is no library detail line; with it, the extra line appears. --stored on a file that has no thumbnail still produces a PNG and prints the fallback notice.